The encoder keeps two separate paths: one for shared memory and one for network protocols. The network path copies every frame into a queue for a sending thread, and the TCP sender may then copy it again. Frame counts are split between the encoder and the sender, and status is handled differently for each transport. Frames that can never be delivered, such as those sent while TCP is not connected, still get encoded and copied. I want one send path for all transports, with each frame written once straight into the place the transport sends from. Sent, dropped and byte counts and status should all come from the transport. Stats and status should still read correctly after release.

Today `Encoder::encode` branches on `mShm`. The memory branch compresses into a span from `mCodec.encode`, asks `ShmWriter::beginFrame` for a slot, copies the payload in and publishes it. The network branch takes a spare `EncodedFrame` from `mQueue` and copies the JPEG or raw pixels into its payload vector. A `sendLoop` thread pops it and hands it to `NetworkSender::send`. When the link is busy, the TCP sender copies it once more into its staging message. Counting is spread out. The encoder keeps `mSent`, `mDropped` and `mBytes`, the sender keeps `framesReplaced`, and release stashes `mReplacedWhenReleased`. Status comes from `mNetwork` or from the encoder's own `mMemoryStatus`. The encoder also knows how to open segments, compute port text and map `EBUSY`.

The root of the duplication is that the encoder owns details each transport should own. The memory segment already gives out a slot to write into. If every transport exposed the same reserve-then-commit shape, the encoder could compress, ask for room of the final size, write the payload once, and commit the metadata. TCP can reserve into its staging message and drop right away when not connected, before any copy is made. The encoder's queue and thread then have no job left, because the TCP sender already has a thread of its own. So I am moving each transport behind one destination interface, built from the protocol, format and stream id by a factory. Keeping the encoder's queue and just unifying the counters would still leave the extra copy and the protocol branches in place.

This needs the codec split in two steps. The first compresses and reports the size, and the second writes the payload into given memory, since the size must be known before reserving. The rule that a picture which does not shrink travels raw stays the same. A JPEG larger than `maxPayloadSize(format, true)` clears `meta.compressed`, and the raw size is `byteSize(format)`. When reserve returns null, encode still returns true, because the destination has already counted the drop. Only a failed compression returns false.

Several smaller behaviours have to move with it. Remaking a segment that is too small when the format grows now belongs to the destination's `setFormat`, and a failure there clears `mHaveDestination`. `setRedundancy` used to refuse non-UDP protocols and percentages above 100 in the encoder. Those checks now have to live in the UDP destination, and the other destinations must return false. Release takes a snapshot of both counters and status under `mDestinationMutex` before moving the destination out, so that `stats` and `status` keep answering afterwards. The destination is destroyed outside the lock so readers are not stuck behind its thread or socket shutdown. `setFormat`, `setDestination` and `encode` reach `mDestination` without a null check, and I still need to look at whether they can run after release.

Around this, `TcpSender` becomes a destination. Its `send` splits into `reserve`/`commit`, it owns a `Status` and its own sent, dropped and byte atomics, and `framesReplaced` goes away. A replaced queued frame or a lost link now counts as a drop. UDP and the shared-memory writer need the same treatment, and the factory must return null for an unknown protocol so `make` still refuses it. The decoder side is being moved to a matching source factory in the same way.

Tests should pin down several things. Stats must stay stable across release. A TCP frame sent while disconnected must count as dropped. A compressed frame that grows must go out raw with its byte count equal to the raw size. Growing the format on a memory stream must keep it able to send. `setRedundancy` must be false on TCP and memory and for UDP above 100. An unknown protocol must make no encoder.